The maker dialog's card commands (New, Open, Save, Save As, Exit, Help) still depend on the Qt toolkit directly. They use QString paths, Qt file dialogs, `tr()`, `QDialog::done` and the application's file path. This ties the card logic to one toolkit, unlike the card window code, which is moving to the platform layer.

These commands should work only with plain strings and the platform services. Their behaviour and their translated texts must stay the same. That way the maker can be built and tested without Qt widgets, and can later run on another front end.

Today these commands convert between Qt and byte paths everywhere. `CardFileDialog` builds a `platform::FileDialogRequest` from `QString`s, using `QCoreApplication::translate` for the filter label and the "Untitled" default name. `Save` and `Open` call `Ui().FileDialog(this, ...)` and then put the result through `PathBytes` before storing it in `record.CurrentPath` or passing it to `ReadCardFile`. Messages go through `tr()`. Exit closes with `done(QDialog::Rejected)`. Help sets the pointer on the widget itself, and on failure it builds a caption from `QApplication::applicationFilePath()`. The dialog is therefore still a QDialog in practice, so none of this logic can move.

The other dialog files are already moving to a neutral platform face. The card dialog now includes `platform/face.h` and `platform/text_mark.h` and uses std::string throughout. The import path calls `platform::Services().ChooseFile(host, ...)` with a `platform::FileRequest`. I want this file to match that. File choosing, messages, help and the pointer all go through `platform::Services()` and the dialog's `host`. Closing becomes `host->End(kIdCancel)`, the neutral counterpart of a rejected close. The chooser returns a std::string, so the `PathBytes` conversions go away: the path is stored and read as it comes back. `OpenCard`, and the drop hooks that become `TakesDropped`/`OpenDropped`, take std::string. These names must match whatever the dialog base now declares, and the maker header needs the same signatures.

For the texts, I could keep a Qt `tr()` shim, but that keeps the Qt dependency I am removing. Instead I mark each literal with `QT_TRANSLATE_NOOP("CMakerDialog", ...)`, so the extraction tool still finds it under the same context. I look it up at run time through `platform::Translate` with the context "CMakerDialog". A small member `Tr(const char*)` keeps the call sites short, and the import code already uses it. Because the context and source strings are unchanged, existing translation catalogues should keep matching. I need to copy the strings exactly, including the double space in "Unable to save file with this name. Please try a different name."

The Help failure caption can no longer come from the executable's file name. I use the fixed caption "ovmake". That is probably what the old code produced for the normal binary. A renamed executable would have shown a different caption before and now shows "ovmake", which I think is fine for a message caption. The help file is still found with `LocalizedDataFile("ovmake-help.html")`, now given a plain string, so that function must accept one; I still need to check this. The Save-side default name is still "Untitled" translated, and the Open side still passes an empty default.

Control flow stays the same. A failed `TakeFromWindow` still aborts Save. A cancelled chooser still returns false from Save and returns early from Open. A CannotOpen result still clears `CurrentPath`. `StartNewCard` still keeps the card when the user says yes but saving fails. `ExitByKey` still treats Cancel, or Yes followed by a failed save, as staying open. Whoever runs the dialog must now read `kIdCancel` from `End` the way it read `QDialog::Rejected` before. I should check the maker's entry point for that.

Tests should cover several things. A save with no current path asks the chooser with a save request that has the ".ovt" filter and extension. It then stores the returned string unchanged in both `CurrentPath` and `CurrentFileLabel`. A write that cannot open reports the exclamation message and clears the path. Exit and ExitByKey end the host with `kIdCancel` only in the right answer cases. A help failure shows the "ovmake" caption. Translations are looked up under "CMakerDialog" and return the source text when no catalogue is loaded.